Correcting a logged QSO still patches the text of the EDI record list and the QSO list directly, then recounts the totals from that text. The contest log itself should put the corrected lines in place and count the totals again, so an edit goes through the same single owner as every other change to the log. This keeps the lists, the totals and what a save writes consistent.

Right now the QSO-edit unit does more than search and check. WithLineReplaced splices a new line into a text at a given start, as long as the old line is still there followed by a line end or the end of the text. TotalsOfRecords parses every EDI record back into a ScoredQso and replays AddQso in list order. Between them, the edit window rebuilds the log's state from text, outside the log. I want to drop both from this header, along with the include of core/Scoring.h that only TotalsOfRecords needed. The header comment should then say that the contest log puts the two lines in place and counts the totals. The totals check stays in the tests as a reference rule, moved to a support/TextTotals header. On the window side, MainWindow::Totals, ContestStateOf and the edi_text buffer appear to be leftovers of the text-driven path, so they go as well.

While I'm in EditedQso, a distance of 0 should score the way a computed 0 km does, through ScoredKm(0), instead of being clamped to 1 with std::max. The fuzzer can no longer check the replacement, so I'll have it check that each corrected line has no CR or LF and that the record still parses. The WithLineReplaced cases leave the tests along with the function.